Some of the C++ sources are formatted differently from the rest. Wrapping is hand-chosen, one-line function bodies are kept in some places and split in others, and long calls break in varying spots. The code should follow one consistent layout so that later diffs show only real changes.

This test file has two spots where the wrapping differs from the layout being applied across the sources. The count helper puts the count_if lambda across three lines, and SetUp splits the MonitorContext braced initialiser after the opening brace. Nothing is wrong in behaviour. The cost is that every edit nearby risks unrelated whitespace churn. I'll reflow both to the column-limited style: the count_if arguments move to a continuation line with the short lambda kept inline, and the make_unique call breaks after its opening parenthesis so MonitorContext sits on one line.

The same MonitorContext construction appears in the console session and in MainWindow, so those files need the same treatment. So do the short one-line function bodies there and the constructor initialiser lists. This file's change is purely layout, with the same tokens in the same order. The existing tests passing unchanged and a clean rebuild are enough to confirm it.